The duplicate check leaves out files whose CRC was read but which kept their old name: a copy held open by a viewer, or a file inside a folder whose name already carries the CRC. Their duplicates are never found. A run cannot be cancelled while it compares large identical files, which can take minutes. A name template ending in a dot, on a file with no extension, can leave the report naming a file that does not exist. A sort that runs out of memory gives no clear error. Each of these needs fixing and pinning down with tests.

Today the renaming phase keeps a CRC in a record only when crcren actually renamed the file and handed back a new name. If the file was read but the rename failed or was not needed, the record has no CRC and the sort never groups it. That covers a viewer holding the file open with read sharing only, a path that would be too long, every candidate name taken, or a CRC already in the folder's name. The run is then short by exactly the duplicates a user expects to see. I am giving crcren a way to report that it read the file, so the caller can store the CRC under the name the file still has. My test opens a\x.jpg with FILE_SHARE_READ before the run. It expects b's copy to be tagged and marked while a's keeps its name as the kept copy. It also expects the file in "rel [tag]" to be marked against the one in "other", with two duplicates of four files in the result box.

For the template, ":F:c.:E" on README yields a name ending in a dot, and the system drops that dot when it stores the name. If the run carries on with the name it asked for, the mark and the report point at nothing. The test writes two README files and checks three things. The marked file exists under the stored name. The report names that file. The log's 変換後 line gives the name without the dot. The fix in the renaming code still needs a look on my side.

Cancelling is the larger piece. The comparisons read both files block by block, so a paced run should ask the window between blocks. If the answer is to stop before any mark is written, the run ends like any other cancel. To test this without a real window, I set run_context.ask to a function that returns true once more than two reads have happened. ReadFile is counted through an ImportPatch on kernel32. Two 8 MiB files compared to the end take 132 reads, so I require fewer than 10. The run must return 1, the guarded tree must be unchanged, the earlier report must be left in place, and no box must appear.

Marking is different. Once it has begun, stopping halfway would leave a half-marked tree and a report that disagrees with it. So mark_duplicates only calls answer_paints and never asks. The test makes ask return true as soon as paint has run. It then checks that paint did run and that both b and c are still marked and reported.

Memory for the sorted order is the last case. If find_duplicates cannot allocate it, no group is known, and marking anything would be a guess. That run should mark nothing, keep the earlier report, and show one error box. The box has the ☆　エラー　☆ caption, the message about missing memory and no marks, and MB_OK | MB_ICONERROR | MB_TOPMOST. I inject the failure from a WMMY_PROG2 handler that calls heap_fail_after(0) when wParam is 750. That probably corresponds to the progress step just before the sort; I should confirm it against the progress code.

The test file now needs run_context.h for the context-taking overload of check_duplicates. I am also rewrapping one long expectation in the locale test to fit the line width, with no change to its meaning. The result-box line for the Windows-owned count is in the same code, but it is covered by the drive-tree tests elsewhere.